When two copies of the program, or two editor windows, open the same user report preset, whichever saves last silently overwrites the other's changes. A save should instead be refused with a clear message when the stored preset changed after it was opened, so nobody's work is lost without notice.

At present CRepPresetEdit2 remembers only the title the preset had when it was opened. Apply passes that title to CRepPresetList2::SaveUserPreset, which loads the user store, finds the entry with the opening title and copies the edited preset over it. Nothing checks whether that entry still matches what the editor started from, so another copy's save in the meantime is simply lost. I will keep the preset's stored text as it was opened, using a helper that builds the text of a one-preset list, and pass it to SaveUserPreset, which refuses the save when the stored entry differs. A per-field comparison would have to track every field; comparing the built text covers them all. The read and the write need the "dblock" lock so that no other save comes between them.

An edge case: after a successful Apply the same editor may save again. So I update m_openingTitle and the opened text to what was just stored, or the second save would be refused. A configuration preset being opened has no stored copy, so there is nothing to compare for it. The test should cover this: the first copy saves, the second is refused and the store stays unchanged, the second saves after reopening, then saves again starting from what it stored. The other callers of SaveUserPreset need the new argument.